When a note is split, the pieces come out wrong. This happens when it crosses a bar line, when its length has no single note value, or when it is halved into a triplet. Across a bar line the lyric ends up on the later piece instead of where the note begins, and a tie that already led onward is lost. The triplet halving overwrites any tie the note already had. Slurs are not adjusted at all. Every split should keep the pieces tied, carry the note's existing ties and slurs through, and leave the lyric on the first piece.

Three places in this file split a note record, and each does it by hand. splitAtBarLines inserts a new record before the note with insertNoteBefore, gives it the part that fits in the measure, and lets the original record carry the remainder. splitIntoNoteValues and groupTriplets do the opposite: the original keeps the front and insertAfter adds the back. All three use copySound and setLength and then set ties, each in its own way.

The bar-line split causes the worst trouble. The original record becomes the later piece, so anything copySound does not copy stays on the wrong side. That is probably the lyric, and perhaps other per-record data too, so it ends up after the bar line instead of at the start of the note. Its tie handling is also lossy. The front piece gets Start or EndAndStart depending on whether a tie arrived, but the original is always set to kRoleEnd. A note that already tied onward (Start, Middle or EndAndStart) loses its outgoing tie. The triplet halve sets Start/End unconditionally and drops whatever the note had. splitIntoNoteValues gets ties right except for kRoleMiddle, which it treats as neither arriving nor leaving. None of them touches slurs, so a slur start or end stays on whichever record kept the role, and that can be the wrong end.

I want one split routine that all three call. The original record always keeps the first `firstLen` units and a record inserted after it takes the rest. That answers the lyric question once, because the note's own record stays where the note begins. To decide roles I need two predicates: whether a role arrives (End, Middle, EndAndStart) and whether it leaves (Start, Middle, EndAndStart). For ties, the first piece becomes EndAndStart if the old role arrived and Start otherwise; the second becomes EndAndStart if it left and End otherwise. Slurs are different, because the slur runs over both pieces instead of joining them. EndAndStart splits into End on the first and Start on the second. Otherwise the first is Middle if the slur arrived and Start if not, and the second is Middle if it left and End if not. kNoRole stays untouched. I could patch each site instead, but the three copies have already drifted apart, and that drift is the cause of the bug.

For the tie condition I want model::isStaffPitch in place of the old `pitch != kRest` test. A hidden rest is probably not a staff pitch either, and it should not get ties, which matches how the MusicXML writer treats rests. The bar-line loop must continue on the returned second piece with position reset to 0, so a note longer than a whole measure splits again. The triplet lambda keeps setting `triplet` on the returned half.

I should check that copySound gives the second record nothing that belongs only at the start, such as slur roles copied verbatim. If it did, my explicit assignments would still overwrite them. I also need to check that nothing later relied on the bar-line split leaving the original record as the tail, for example anything holding a pointer to it.

Tests should split a note with each tie role (none, Start, Middle, End, EndAndStart) across a bar line and check both pieces. They should also cover a note spanning more than one bar, the triplet halving of a note that was already tied, each slur role through a split, the lyric staying on the first piece, and a rest or hidden rest getting no tie.